The property test that checks every entry built for a funded request applies to the ledger does not run entries through the real path. It carries its own private copy of the conversion from a built Entry to the ledger's validated form: parsing owners, amounts, order id and price, and reducing the fact to a placeholder hash. That copy can drift from the production rules, so the test could pass while real application fails. The test should exercise the same entry-application code that production uses.

Right now the test file defines a local `validated` helper in its anonymous namespace. It walks each Delta, parses owner with `parse_unsigned_decimal` and amount with `parse_amount`, and uses EXPECT_TRUE to flag a parse failure while falling back to 0. It copies order_id, price (capped at UINT64_MAX), give and want from `aux`, and puts an empty Hash32 as `fact_hash` whenever a fact is present. The result then goes to `ledger_apply`. This is a second, hand-kept version of the production validation. Whether the real code handles price bounds or the fact hash the same way is untested, and the test drifts silently whenever those rules change.

The cleaner path is to call the production function that takes an Entry and applies it, `apply_entry` from core/ledger/apply_entry.hpp, and drop the helper completely. Patching the helper to match production would just recreate the duplication. I still need to check whether `apply_entry` reports a parse failure as a reject code rather than through a test expectation. If it does, a builder emitting a malformed decimal now shows up as a non-kApplied code with its `reject_text`. That is a stricter and clearer failure than an EXPECT plus a zero fallback.

The includes for ledger_apply.hpp and delta_build.hpp are only there for the helper and the `ledger_apply` call it feeds, so I swap them for apply_entry.hpp. The assertion stays as it is: every entry built from requests with units ≥ 1 must return kApplied, and the message still reports the request index, intent variant and entry seq.